When a configuration transfer with the router fails, the log says little more than "offline", so the user can't tell a router that never replied from one that went quiet partway through, or from a write the router acknowledged wrongly or didn't keep. A failed send that can't be confirmed is reported as a failed receive. A failed save doesn't say why the file couldn't be written. And if the user presses connect during the count-down after a firmware update, the update's own report of the router is lost. Every failure should say what went wrong, and the update's result should survive.

Today `exchangeFailed` gets only the `ConfigExchange::Outcome` and a `sending` flag. `LinkLost` drops the link. `NoAnswer` logs `Msg::Offline` and clears `status_.exchangeReady`. `Unconfirmed` always logs `Msg::ReceiveUnconfirmed`, even from `writeRouterImage`, where it passes `true`. The exchange now reads back after a send and reads twice on receive, so it can end in two more ways: a wrong acknowledgement and blocks the router didn't keep. The outcome alone can't describe either of them. So I'll pass the `ConfigExchange` itself and read its `failure()`, which carries the acknowledged offset, the block offset, the bytes moved, the phase, whether anything was answered, and the offsets of the blocks not kept. That is simpler than widening the parameter list every time the exchange learns something new.

I'll also keep a copy of the failure in `exchangeFailure_`. The command-line tool prints its own errors after a failed read or write and needs the same offsets. Storing the failure on the session is less churn than threading it back through `readRouterImage` and `writeRouterImage`, which return only the outcome.

`WrongAck` gets the same consequences as `NoAnswer`: the link stays, `Offline` is logged and the exchange is disabled until the user reconnects, as the design says. Before that, it logs one specific line. For a wrong acknowledgement that line gives both offsets. For a router that never answered at all there are two cases. If `status_.mode` is `Routes`, the router did answer when connected, and that deserves a different sentence (`QuietAfterProbe`) from a plain `NoConfigAnswer`. If it answered some replies and then went quiet, the line gives the bytes moved, worded according to whether it was checking (the `Check` phase) or transferring. `NotKept` lists the block offsets formatted with `offsetText` and joined with commas. It doesn't mark the router offline, because the router is still answering. `Unconfirmed` now chooses between `SendUnconfirmed` and `ReceiveUnconfirmed` from `sending`. Offsets and counts are `std::size_t`; `LogMessage` carries ints, so I'll cast them. The image is small, so that's fine.

Saving works the same way. `writeImageFile` has to hand back the system's reason through an out string, and the log uses an `unableToSave` constructor that carries both the native path and that reason. That means `writeImageFile`'s signature changes, `UnableToSave` leaves the `aboutFile` group, and its text gains a detail field. The `Msg` entries and `LogMessage` builders for the new messages need their texts in the text tables too.

The update case is a separate fix in `routesModeSeen`. While `mode_` is `CopyProgress`, a connect the user pressed gets answered by the new firmware's routes marker, and that answer overwrites the mode. The update's own completion path then no longer knows it should report the router. I'll make `routesModeSeen` ignore the marker in that mode rather than teach the update path to cope with a changed mode, because the update path already reports the router at its end.

Tests should check, through the recording view, the message each failure logs:
- a wrong acknowledgement with both offsets, followed by `Offline`;
- each of the three no-answer variants, with the bytes counted in the stopped cases;
- blocks not kept, with the offset list and no `Offline`;
- `SendUnconfirmed` after a send whose read-backs disagree;
- a save to an unwritable path whose message includes a reason;
- a routes marker arriving during `CopyProgress`, which leaves the mode unchanged so the update's end still reports the router.